The device only counts live resources, so declarations, programs and queries never show up in its live-object count. Any object that holds a reference to the device should be counted. Then a leak check at device release is trustworthy, and so is the default-pool count needed before a reset.

Right now DeviceCore::Book and Unbook do three jobs at once. They charge bytes to videoBytes_ or systemBytes_, they bump liveResources_, and they bump liveDefaultPool_ when the caller passes defaultPoolObject. Resource is the only caller and always passes pool_ == Pool::Default, so the extra flag just restates the pool. Because the object count is tied to memory booking, anything that never books memory is never counted. That covers vertex declarations, shader programs and queries. I'll separate the two concerns. Book/Unbook will handle bytes only, plus the default-pool count derived from pool itself. A separate CountObject(delta) will feed a renamed liveObjects_ / LiveObjects().

The caller of CountObject is probably a shared DeviceChild base that calls it in its constructor and destructor. Resource's own bookkeeping (id_, counted_, core_) then moves into that base, and Unbook is skipped when IsPart() is true. I still need to check that sub-parts such as mip levels or cube faces are not counted twice. I also need to find every user of LiveResources() and update it. Tests should cover:
- creating a declaration or query raises LiveObjects() but not LiveDefaultPoolObjects()
- a default-pool texture raises both, and its levels add nothing
- releasing everything returns both counters to zero